The Mach-O reader's fuzz test rarely finds bugs in how individual load commands are decoded. Its mutations are random bit flips and word writes across the file, so they seldom land on a command's size or its first fields, and a decoder that reads past the end of a command goes unnoticed. Every iteration also writes the current input to disk, which slows the run. The fuzzer should aim at command boundaries and catch over-reads. Under the address sanitizer it should keep a failing input only when a fault is reported. It should also print how many inputs it ran.

Right now `mutate` chooses among six generic operations: bit flips, word writes and similar, mostly within the first 4096 bytes of the input. None of them knows where load commands sit. A command's `cmdsize` or a field just after it only gets hit by chance. That is the part of the reader where an off-by-some check goes wrong, for example a dylib name offset, a UUID, or a version field read from a command declared too short. The loop also calls `tw::test::writeBytes(TW_MACHO_FUZZ_LAST, input)` on every iteration, so a crash leaves the input behind. That disk write costs time on every run, including the clean ones.

To aim mutations, I need command offsets. I don't want to write a second parser inside the test. Instead I let the reader find them on the unmutated input: `MVXMachOEnumerateSlicesAtAddress` over the buffer, then `MVXMachOSliceEnumerateLoadCommands` per slice, recording each command pointer minus `b.data()`. That gives offsets into every slice of a fat file. It also keeps the test honest, because whatever the reader thinks is a command is what gets mutated. I compute the offsets once per `mutate` call, before any step changes the bytes. Later steps might shift or truncate the buffer, so each target is bounds-checked (`at + 4 <= b.size()`) before writing.

The new operation fills two of eight switch slots, so roughly a quarter of steps go to commands. It picks a command and a word 4 to 24 bytes in. That covers `cmdsize` and the first few fields. It writes either one of the existing interesting words in `kWords` or a small value under 128, because small sizes are what produce short commands. A quarter of the time it also truncates the input shortly after the written word, so the end of the file lands mid-command. If the enumeration found nothing, which is possible for seeds the reader rejects, the step does nothing.

Targeting alone is not enough. A read a few bytes past a command's declared end usually stays inside the file buffer, so the sanitizer wouldn't notice. So in `exerciseSlice` in the support code, each command is copied into a heap block of exactly `cmdsize` bytes, and the getters (`MVXMachOGetSegmentInfo`, `MVXMachOGetDylibName`, the version getters and so on) decode from that copy. Any over-read then hits a heap redzone.

For saving inputs, under `__SANITIZE_ADDRESS__` I register `__sanitizer_set_death_callback` with a function that writes the input pointed to by a global. The loop only updates that pointer. Without the sanitizer there's no such hook, so I keep the per-iteration write there. A plain segfault would give no chance to save afterwards. The callback has to handle a null pointer in case the sanitizer reports something before the first input exists.

`RecordProperty("runs", ...)` becomes a `printf` of the input count and duration. That needs `<cstdio>` and `MVXMachO.h` for the enumeration calls. The test still asserts that `runs` is greater than zero. The main thing the test should pin down is that an over-read of any decoded command fails under ASan, and that the failing input is then on disk.